Today the push endpoint holds each pushed report in memory as a string from the moment it arrives until the download step stores it. A burst of large pushes can therefore swell the server's memory, and slow or hostile peers can tie up connection threads. Pushed reports should stream to disk as they arrive, the owner should receive a handle to that spooled file instead of the text, and memory should stay bounded under load.

The endpoint callback in the TPushServer constructor takes the host key and the report body as a QString. It queues a lambda that copies both onto the main thread, where HandOver puts the body into TDownloadRequest::Data before calling m_schedule.StartDownload. Because of this, every accepted report lives in memory at least once; capturing and copying the QString shares its data rather than doubling it. The endpoint is being reworked to run on a single non-blocking thread, with per-request deadlines, head and body caps, a shared byte budget for push bodies, and a spool folder that reports stream into. Its callback will now deliver a PPushedReportFile instead of text, so this file has to follow that change.

The lambda should capture the report by moving it, so that no extra copy happens on the queued call. HandOver, both here and in its header declaration, will take a const PPushedReportFile& and put it into the request's PushedFile field. Data stays empty. The download request gains that field, and it is the download path that probably has to turn the spool file into the target file. The endpoint header notes that the spool must sit on the same file system as the host folders, so the file is moved rather than copied. That moving code still needs a look. If folder creation fails, HandOver returns early, and I should check that the spool file is then released rather than left behind. The bench should confirm that pushes at the cap keep memory growth within its 32 MB target, and that a push among slow peers is still answered within 2 s.